While a debugged script runs, the debugger has no way to bring the main window forward when execution pauses. It also cannot put the current variables into the output pane's variable list or read a variable's hover text for the editor. Debugging from the IDE needs all three.

The frame today handles output and find-list calls and passes them to its COutputWnd. The output pane's Variables tab is still a plain wxListCtrl that nothing fills. The shell host interface has no debugger-facing entries. I want the debugger to talk only to the host on the UI thread. So I am adding RaiseFrame, ShowVariables, ClearVariables and GetVariableTipText to the host interface and to IFrameSide. ShellHost forwards each one to the frame when a frame exists, and CMainFrame forwards the three variable calls to the pane.

I am following the existing pattern of guarding m_outputPane with a null check. With no pane, GetVariableTipText returns an empty string, which the interface already treats as "no such variable". RaiseFrame first restores a minimised frame, then shows and raises it, because Raise alone probably leaves an iconized window hidden. ShowVariables takes its content by value and moves it along.

The test host records raises, clears, the variable content and the names asked for. Tests should check that each host call is forwarded, and that the tip lookup returns empty when there is no frame or pane.